Several sources and tests in the fluid-balance, creatinine and AKI code run past the narrower line width the project now wants. Long test rows, refusal messages and the CSV header literal spill over it, and reformatting by hand leaves awkward, hard-to-read wrapping. The code should fit the new width while staying readable. Behaviour must not change: same CSV output, same refusal texts, same staging results, and the existing tests keep passing unchanged in meaning. This keeps diffs and reviews clean and lets formatting be checked automatically.

Right now the fluid-balance test file builds data-driven rows as long `<<` chains that run past the new width. Examples are the "daily volume over hours, several sorts" row, the "negative balance" row, the shift-ends refusal rows and the volume refusal rows. `csvHeader()` compares against one very long `QStringLiteral`. The `entry()` helper's signature, with its defaulted `std::optional<QTime>` parameter, also runs over. The code is correct. It just doesn't fit, so this is purely a layout job.

For most rows I let the formatter's natural style drive the result. I break after `QTest::newRow(...)` and put the data chain on continuation lines. Each `QStringList` of expected CSV lines goes on its own line so it can be read and compared easily. I don't want to split string literals. Every expected CSV line and every Russian refusal message should stay whole, so it can still be searched for against the production strings. Where a literal can't sit beside its call, as with the CSV header, I move it onto its own wrapped line instead.

The "several sorts" row is the one that doesn't wrap nicely. It repeats `urine(0, 300)` three times inside a brace list. I want that in a named `severalSorts` vector, filled with the three identical urine entries through `insert(end, 3, ...)`. That also makes clear that the three identical readings are the point. It does reorder the entries: the urine readings now come after the "other" outputs instead of before them. `compute` probably aggregates per day by kind regardless of input order. The "days out of order" row already relies on that order-independence, so the expected line "2024-03-01,2000,1000,daily,200,800,800,1.0" should still hold. I'll confirm that the test still passes rather than assume it.

The same width applies to the other files. In the fluid-balance source I wrap `shiftEndsRefusal`'s last-shift message before `.arg` and put the header literal on its own line. In `csvLine`, the vertical brace list of eight fields only looks odd once the width changes. Building a `QStringList` with `<<` and joining on `u','` gives the same field order and the same output, and reads better. The creatinine staging source, the AKI source and the creatinine test rows get the same treatment: break before long `.arg` calls and lambdas, and re-pack test chains. None of this changes any expression.

The edge cases are all about not changing meaning while moving tokens around. That covers the `.arg(wrong)` inside the loop over bad shift-end strings, and the `-0.0` to `0.0` normalisation in `csvLine`, which I leave untouched. It also covers the `std::numeric_limits<double>::quiet_NaN()` row and the `std::nullopt` daily volumes. Column values in every test row have to stay in the same order, because QTest binds them by position to `addColumn`.

No new tests are needed. The existing suites are the check. The CSV rows, the header comparison, the shift-end refusals, the volume refusals and the creatinine stage boundaries all have to pass unchanged. A formatter check at the new width should come back clean over these files. Other files may still exceed the width and probably need the same pass.